In the destination dialog, the sort-number box takes up to three characters. Digits typed full-width through a Japanese input method, or pasted as full-width digits, should be read as ordinary digits the way the other numeric boxes in the program now read them. The user should not have to retype the number half-width.

Today txtSortNo in frmDestination is a plain QLineEdit. It has setMaxLength(3) and input-method hints that prefer numbers and Latin. Those hints only suggest a mode to the IME. They do not stop a user from committing full-width digits such as ３, and nothing converts them afterwards, so whatever reads the sort number probably sees characters that are not digits. Across the program, numeric boxes are being made to read typed text as narrow through the shared TypedInput helper: the chart-number boxes, the personal ID and date boxes, and the drug-code boxes. This box should behave the same way, so I call plat::ReadAsNarrow on it right after setting its max length and include the header.

Some code still needs a look. The code that parses the sort number, if it checks the raw text itself, may also need plat::NarrowTyped, the way frmKarteNoEditor uses it. I also need to confirm that ReadAsNarrow keeps the three-character limit working for full-width input. A test should type or paste full-width digits into txtSortNo and check that the value read back is the same as for half-width digits.